Scrubbing the time slider while audio plays leaves tiny spans behind, each heard for only an instant, in both the current and the previous played-range sets. The played bar draws each of these as a stray dot, so a dragged-over stretch looks speckled and misleading. Spans too short to matter should leave the track bare at their place. Real listening, from short to long, must still show in the bar.

When the slider paints the played bar, it draws every range from the entry's currentTimeRangeSet and its prevTimeRangeSet. A drag during playback opens a span at each place it passes, and each span is heard for a moment: zero length, a few hundredths of a second, a tenth. Each one lands at a single pixel column, and the painting probably rounds or pads it to a visible mark. That gives a row of dots in the bar and covers the black track under them. The data is not at fault, because those instants really were heard. What is wrong is how they are drawn, so I mean to fix it in the painting and not by trimming the range sets, which the state file and undo also rely on. The fix is to leave out any range whose span on screen is too small to show, judged in pixels rather than by a fixed number of seconds, so the rule still holds when the slider is wider or narrower.

The test fills both sets with a zero-length span, spans of 0.02 s, 0.05 s and 0.1 s, and longer ones of 10 s and 1 s. It sets the value to 99 s and grabs the widget. At each short instant's column it checks that the bar's row matches the background and that the track row stays plain black. It checks that the 10 s current span is drawn in the highlight colour, and that the 1 s previous span still shows up. That last check keeps the threshold from growing so large that it hides real listening.